Aligning two texts that share little, such as two patent sections that do not belong together, is much slower than it should be. The run index is built for a fixed minimum run length, so when neither text holds runs that long, every large range falls back to the general range search, and the work grows with the area of the range. I want large ranges with no indexed run to find their longest common substrings quickly. The matching blocks must stay exactly the same as difflib's. Repetitive texts, where short runs are too many to list, must keep working.

Today `find_blocks` builds one run index at `min_run_` and starts from a single frame over the whole of both texts. Each frame carries its range, its slice of `runs_` and a `bound` on the longest common substring it can hold. `best_run` picks the best indexed run of the slice. When that run is shorter than `min_run_`, the frame calls `search_range` with `bound` capped at `min_run_ - 1`, because a shorter common substring may lie outside the runs. For unrelated texts no run of length `min_run_` exists anywhere, so every frame, including the huge root frame, lands in `search_range`. That is probably what makes such pairs expensive.

Lowering the smallest value in `run_lengths` is not the fix I want. A short run length for the whole text would flood the index on related texts, where long runs already split the work well. I would rather keep the index as it is and let a single frame list its own runs at a shorter length, only when its best indexed run falls short and the range is big enough to be worth it. The frame then carries its own `min_run` in place of the global one, and its children inherit that value. Its runs go onto the end of `runs_` and become its slice. This is fine because pending frames own disjoint slices, so the old slice is simply dropped. `search_range` then runs with `f.min_run - 1` and only fills in what the new runs do not decide.

The frame picks its listing length from an estimate of chance hits. I compute, lazily and once, the rate at which a random pair of positions holds equal characters. That rate is the sum over characters of the product of their counts, divided by n times m. A flat table covers the first plane and a map holds the rare characters above it. The expected number of chance matches of a given length is about sa·sb·rate^len. I start at 2 and raise the length while twice that estimate exceeds the budget, stopping at a cap of 8. From there I try `find_runs` at each length up to `min(f.min_run - 1, f.bound)`, since no longer run can exist. If every attempt goes over budget, the frame clears `may_list_shorter` and its children inherit that, so a repetitive text does not keep retrying. Frames without an index at all (`min_run_ == kUnbounded`) never try.

Several edge cases need care. `worth_listing_shorter` divides by `sb`, so the checks on `f.bound < 2` and `f.min_run <= 2` must come first. A root range with an empty side has bound 0, and child ranges are only pushed when both sides are nonempty. Runs that `find_runs` finds on the substrings end at the range edges, just as clipped runs do, so `best_run` and `split_runs` should treat them the same way once I offset them by `alo` and `blo`.

Other pieces must move with this. `MatcherOptions` needs a `shorter_run_area` threshold, with a default of 2^16 position pairs. `find_runs` currently indexes half-length q-grams. For short runs on texts that share little, unrelated hits dominate, so for lengths up to 4 it should use whole-length q-grams. The anchor counting in the line relations, which probably also runs on every section pair, deserves a look for the same kind of case.

Tests should compare against the reference on texts that share little: Zipf-like texts, a flat alphabet of 800 CJK characters, and a text with a passage copied into it. A four-letter alphabet should exercise the fallback when listing is over budget. Option sets should force listing everywhere (`shorter_run_area` 0) and starve the budget to 0. The randomized option test should also draw `shorter_run_area`.